Several places in the code own raw file descriptors and close them by hand: the packet writer, the main log file, the digest file sink and the whole-file reader. Every error path has to remember to close, reset the descriptor and save errno before doing anything else. That is easy to get wrong and leads to leaks or double closes. I want descriptor ownership to be automatic, with close errors still reported. Separately, in the packet names struct, the field for the creation name is called the same as the packet's final-name field, which misleads readers. It should get a clearer name.

Today `Pkt` holds an `int file`. The destructor closes it when it is non-negative. `CreatePktFile` closes it and sets it to -1 when the header write fails, before unlinking. `Close()` copies the descriptor, sets `file` to -1, then closes, skipping `EINTR` and reporting errno. `isOpen` tests `file >= 0` and `WriteMessage` tests `file < 0`. `genFileName` returns `PktNames` with `pktname` and `filename`, and that `filename` is the creation name: it goes to the constructor and ends up in `createdName`, while `Pkt::filename` means the final name. Two fields called `filename` with opposite meanings invite mistakes, so I rename the struct's field to `createdName`.

The same close-by-hand pattern repeats in `main`'s log file, `readFile` and `fileSink`, so patching each path separately doesn't fix the underlying problem. I'll use an owning descriptor type, `base::FileDescriptor`, which offers `get()`, a boolean test and a `close()` that returns the error code. A `unique_ptr` with a custom deleter would also close automatically, but it would swallow close errors, and for a packet or log file a failed close is a real write failure. Having `close()` return the code also removes the need to capture errno before later calls overwrite it. `Pkt`'s destructor becomes defaulted.

There are a few edge cases. After `close()` the descriptor must test false, so that a second `Close()` returns ok and `WriteMessage` reports the packet closed. `fileSink::Close` now calls `close()` unconditionally, so closing an empty descriptor has to return 0. The old `Pkt::Close` ignored `EINTR` from close, while the new code reports any non-zero code. I need to check what `FileDescriptor::close` does with `EINTR`. In `readFile`, the read-error return reads errno before the local descriptor is destroyed, which is fine. In `main` I switch logging back to fd 2 before closing the log file, so nothing logs into a descriptor that is closing and the fatal message reaches stderr. `fsync` now takes `file.get()`.

The `GenFileName` test has to use the new field name, checking `createdName` against the file regex and against `pktname` except in the last byte. A test should pin down that a second `Close()` succeeds. It should also pin down that writing after close fails with the closed-packet error, and that a failed header write closes the descriptor and, in exclusive mode, removes the created file.